When a day's input takes an axis from a record file, the record options (header lines, the running r.m.s.'s time constant, exponential averaging, keeping the offset) are not applied to that record. They should take effect there just as they do when corvane-record reads a record, so the two give matching results.

Today read_record builds a fresh reading and fills in only the trace and the axis columns. Everything else stays at the reading's defaults. So a record source inside a day ignores whatever the user asked for: the header count, tau, exponential averaging and keep_offset. Corvane-record, by contrast, parses these options itself. I am moving that parsing into a shared record-option helper so that both front ends accept the same four options and parse them the same way. The day input then needs to carry the parsed values.

I could pass the four values to read_record as separate arguments. Passing the whole day_in is simpler, and more options can ride along later without touching the signature again. The only caller, read_sources, already has d, so the call just hands it in. Other parts of the reading, such as the trace and the columns, are still set as before.

A test should read a day whose record source has leading text lines, once with an explicit header count and once without, and check that both parse. It should also check that a non-default tau, or exponential averaging, changes the running r.m.s. Finally, keep_offset should leave the record's offset in.